The ticker's motion and click handling can only be exercised today through the full model fixture, and even there only indirectly. How far the text scrolls per frame and where it wraps, how the football zone rotates its lines, what fraction the track progress bar shows, and which clicked links the desktop is asked to open are all untested as plain arithmetic. A regression in any of them (a stalled scroll at speed zero, a bar past its end, a feed link with an odd scheme being opened) would go unnoticed. I want these rules covered by fast, model-free unit tests next to the existing ticker line tests.

The test file currently covers only two things: how the composed ticker line lays out items, separators, markers and click ranges, and how the Dot Matrix font measures text by characters rather than code units. Everything else the ticker does per frame lives behind the model and the shared fixture, where a test would have to drive the whole thing to observe a single number. I want that arithmetic reachable as free functions in their own headers for scrolling, the football zone, the progress bar and clicks, so this file can include them and check them directly. Whether each function already exists in that form or still has to be pulled out of the model is something I need to confirm as I go.

For scrolling I'll pin advancedOffset(offset, speed, textWidth, period). One tick moves by speed divided by thirty, so speed 60 moves 2 points. A speed of zero must not freeze the ticker, and neither must a NaN speed; both still advance by a floor, which I expect to give 10.35 from 10. Wrapping uses the remainder rather than snapping to zero: 157 plus 72/30 over a period of 158 lands at 1.4, while landing exactly on the period gives 0. With no text at all the offset stays at 0 whatever the speed.

The football zone is trickier. footballLinePlacement(time, count, zone, lineHeight) should return which line is showing, its top and whether it is visible. With a zone 22 high and lines 15 high, the resting top is (22 − 15)/2. At time 0 the line sits just below the bottom edge and is not visible; at 0.275 it is half-way up; by 2.349 it rests; at 2.575 it is half-way out towards −lineHeight; at 2.8 the cycle restarts below the edge. With three lines at time 6.0 the third line is 0.4 into its rise. advancedFootballTime adds a thirtieth of a second and wraps over count times the cycle, so 2.79 wraps with one line but not with two. The boundary times matter most here, since a mistake there leaves a line flickering or a gap between lines.

For the progress bar, progressFraction(progress, now) should only extrapolate while playing: paused at 60 of 240 stays 0.25, playing thirty seconds later reads 0.375, a position near the end clamps to 1.0 rather than overshooting, and a zero duration reads 1.0 instead of dividing by zero. I'll use a fixed UTC timestamp so the test does not depend on the local zone.

The click rule needs its own test because a feed can carry any URL and the desktop would launch whatever handler the scheme names. isOpenableLink should accept http and https regardless of case, and refuse ftp, file, javascript and an https URL with no host. I'll list those explicitly so a future loosening shows up as a failure.

The existing Dot Matrix test moves under the TickerLineTest suite with the cases folded into a pair table, keeping the same three behaviours: an empty string and one letter, a surrogate pair counting once, and a combining accent joining its letter. The file's header comment should describe the wider scope. The model-backed fixture no longer needs to describe headlines beyond its news-only setup and the link pattern, and its QStringList include can probably go; I'll check nothing there still uses it.